A saved or printed picture of the main window's frame carries the captions of the window's bars and the undo line. Both name things that are not in the picture. Users want to save or print the drawing alone, and the picture should also know the dimension set's name. The usual frame must stay available as it is.

Today `pictureSource` returns only the frame size and one drawing callback. That callback copies `model_` and `random_` and calls `RunFrame` on the copies, so the live animation, steam and blinking are untouched. It has no way to leave out the bar captions and the undo line. `RunFrame` is about to take options that switch those off. So I want the source to offer two drawings of the same copied state: the full frame, and the drawing alone. Writing the copy-and-draw lambda twice invites drift. Instead I make a small factory that takes `drawingOnly` and returns the canvas callback. Each call still copies the model and the random numbers at draw time, so the two variants match apart from the text.

I also pass `model_.DimSetName`, probably for a title. That means the `PictureSource` type and its users in saving and printing still need a look, so they accept and use the name and the second drawing. A test should check three things. The drawing-only picture lacks the captions and undo line when screen data is on. The ordinary picture is unchanged. The window's model and random state are unchanged after either drawing.